The platform headers all sit in one flat directory, so it is hard to see which are core services, which are widgets, which handle files or printing, and which are value helpers. The platform layer should be grouped into subfolders by role, and every includer should build against the new layout.

Right now frmPlayOptionsUn pulls seven platform headers straight from the flat folder: Canvas, Controls, Exception, Guard, IniFile, RadioGroup and Services. The rest of the codebase does the same. The headers are moving into role-based subfolders. Exception, Guard, Services and Object go under core. IniFile and FileHandle go under files. Canvas, Controls, RadioGroup, Image, ImageList, FormKit and ScreenFit go under widgets. Convert, Format, Colors and DateTime go under values. PrintEngine goes under printing. Each includer has to switch to the new paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide any include that was missed.

In this file I only rewrite the paths and sort them alphabetically by full path. That order puts the core headers first, then files, then widgets, and it matches how the other touched files are arranged. No header is added or dropped, so behaviour should not change. The real check is a full build, including the tools and the INI reader harness. Any stale platform/ include should fail to compile there, and no new test is needed.